The scan report and the fix report each spell out an error row's four columns (type, key name, key value, guess path) by hand, both as tab-separated text and as JSON fields. The two copies can drift apart. Both reports should render those columns from one shared definition, so their text and JSON output stay identical in format.

Today ScanReportText builds each row line by joining row.type, row.keyName, row.keyValue and row.guessPath with tabs. ScanReportJson writes the same four values under the keys "type", "key", "value" and "guess". The fix report's AppendLines and WriteRows repeat both patterns exactly. Any change to column order, a new column, or a renamed JSON key would have to be made in four places. I plan a small shared header, cli/row_output.h, with two helpers. RowColumnsText returns the tab-joined columns. WriteRowColumns emits the four key/value pairs into an already-open JsonWriter object.

Each caller keeps its own framing. The scan report still adds the checkbox and a space before the columns, and still writes "checked" and "image" after them. The fix report still prefixes the outcome and a tab. I am not putting BeginObject or EndObject in the helper, because the scan report adds more fields inside the same object. The output should not change at all. Tests should pin the exact text line and JSON key order for both reports, including empty column values.